Our XML reader puts no limit on how many attributes one element may carry. TinyXML looks up each new attribute among the ones before it, so a tag with thousands of attributes costs it minutes. Such documents should be refused whole, the same way too-deep nesting already is. The fuzz agreement check has to read documents under that same rule.

Today XmlTree::Parse takes a single maxDepth, and the fuzz agreement check passes XmlDocument::kMaxDepth in both places: once for the first read of the text, and once to read back what our reader printed. If the tree parser now takes a pair of limits, depth and attributes per element, and XmlDocument refuses anything past kMaxAttributes, this check should read under exactly that pair. Otherwise the readback could accept something the document reader refuses.

I'll define one constexpr limits value in the anonymous namespace and pass it to both Parse calls. That is better than spelling out the braces twice, and it keeps the check tied to the document's own constants instead of copying numbers. A printed tree only holds attributes that were already accepted, so the readback should never trip the attribute limit. The existing "does not read back" Check still covers that case. The tree tests should pin down that eight attributes pass at a limit of eight and nine fail with "more attributes".